The compound-file reader opens, inspects, reads and closes files through POSIX calls directly. That ties it to Unix-like systems, so it cannot build on platforms without those headers. It should instead go through the project's shared system layer, as the other readers are being moved to do. Behaviour must stay the same: a missing or non-regular path still reports FileNotFound, and positioned reads still fill the whole range or fail.

Right now FpxFile::open calls ::open with O_RDONLY | O_CLOEXEC, runs ::fstat and S_ISREG on the result, and closes the descriptor by hand when that check fails. The destructor calls ::close. readAt loops over ::pread, retries on EINTR itself, and fails on a zero or negative count. All of this needs fcntl.h, sys/stat.h, unistd.h and cerrno. The other stream and image readers use the same pattern and are moving onto the shared wrappers in QorSystem, so I'll use those same wrappers here rather than add platform #ifdefs to this one file. I'll wrap the descriptor from qorOpenReadOnly in a QorDescriptor so it closes itself. That removes the manual close on the error path and lets me drop the destructor. qorFileStatus gives the regular flag and the size, and qorReadAt replaces pread.

The EINTR retry leaves readAt, so qorReadAt probably retries interrupted reads itself. I need to confirm that. The header has to change as well: the constructor takes a QorDescriptor by move, descriptor_ becomes that type, and the destructor declaration goes away. The header probably also needs to include QorSystem.h. The bounds check in readAt and the short-read loop stay as they are. Tests should pin down four things. A nonexistent path and a directory both give FileNotFound. A read that runs past size_ returns false. A full read across the file returns the exact bytes.